The benchmarks only time a detail picture as one piece: build and paint together. We are reworking the expansion of the curve for a zoomed view. It will walk without recursion, on two threads for large views, and should give the same curve as the recursion. To judge that rework we need the expansion timed on its own, next to the plain recursive expansion, at the same magnifications as the existing benchmark, from 1 up to 10^15. We also need the painting of an already finished picture timed on its own, with counts of points, pixel size and polylines, so that a slowdown can be traced to one half or the other.

Today BM_DetailBuildAndPaint builds a detail picture for a zoomed view of ThreeSegments(1/3) and paints it, over log10magnify values 0, 5, 10 and 15. It only reports the total time and the point count. Once ExpandForView becomes a non-recursive walk that splits across two threads, that single number cannot tell me whether the expansion got faster, or whether painting, which does not change, dominates anyway. I want the two halves measured apart, and the expansion measured against the plain recursion it is supposed to match.

To avoid copying the setup three times, I'll gather it in a small DetailScene struct. It holds the generator, a fixed curve built to depth 11, a ViewState sized to the image and recentred on (1/3, 1/3), and a scale multiplied by 10 as many times as the magnification exponent asks. The loop of multiplications keeps the magnifications exact powers of ten in long double without reaching for powl. BM_DetailBuildAndPaint presumably does something very similar inline. I'll leave it alone for now rather than refactor it in the same step, though it could later move onto the shared scene.

For BM_DetailExpand I need a DetailView and DetailLimits like the ones the picture builder uses. I'll get the view from DetailViewFor with ComputePictureFit. The margin I'll set to half the pen width in pixels plus 2. I mean it to match what the builder passes, though I still need to check that it matches exactly. The fallback depth is 11, to match the fixed curve. A second argument, "plain", selects ExpandForViewReference over ExpandForView, and ArgsProduct gives every magnification in both forms. ClobberMemory keeps the result from being optimised away, and I report the point count so that runs of the two forms can be checked against each other at a glance.

BM_DetailPaintOnto builds the picture once, outside the loop, with BuildDetailPicture, then times only paintOnto into an RGB32 image of the benchmark size. Its counters are points, pixelSize and polylines. The polyline count matters because painting cost probably depends on how the path is split up, not only on how many points it has. All three benchmarks run in milliseconds on real time. Real time is needed because the fast expansion uses two threads, and CPU time would understate it.

At 10^15 the view shows very little of the curve, and the fallback or the budget may decide the outcome. So the point counter there is as informative as the timing. The benchmarks don't check correctness; that belongs to the test comparing ExpandForView with ExpandForViewReference bit for bit across whole, cut, deeply magnified and over-budget views. The header has to declare ExpandForViewReference, and the benchmark file needs PictureFit.h for ComputePictureFit.